A sequence run scores every frame on worker threads, but it relies on camera values and image size held as hidden per-thread or global settings. A snapshot of those settings has to be copied into each worker so the metric sees the right values. The sequence runner should get the camera from loading the camera file and hand it to the scoring explicitly. Frames should score exactly as before, with views scored one after another inside each frame. This lets the metric be called from several threads, and from the Python binding and the benchmarks, without shared hidden state.

Right now runSequence calls loadCameraFile and discards the result. Its real effect is on the current thread's settings. When the worker threads are launched, each one gets currentCallSettings() as an argument, and scoreFrames calls adoptCallSettings at its start so the metric sees the same camera values and image size. runSequence also takes a ViewMetric function pointer and passes it down. Each frame builds a PairExtras with parallelViews set to false and calls scorePair(images, &extras, metric). The cause of the awkwardness is that the camera never exists as a value. It lives in ambient state, so every new thread has to remember to copy it over.

scorePair now takes the camera, the input paths and a morvex::PairOptions. I'll change this file to match that. loadCameraFile returns a morvex::Camera, which runSequence keeps as a const local and passes to each thread by std::cref. The threads are joined before runSequence returns, so the reference stays valid. I could keep the snapshot-and-adopt pattern and just add the camera to it, but that keeps the ambient state the change is meant to remove. The Python binding and the benchmark move to explicit cameras too, so the driver should do the same. The metric parameter of runSequence goes away, and its callers in run.cpp need a look so they stop passing it.

Each worker builds its PairOptions once, before the loop. It keeps parallelViews false, because frames are the parallel unit and splitting views too would oversubscribe the threads. The view options come from viewOptionsOfRun(std::cout). I'm not sure yet whether that function writes anything to the stream. If it does, several workers would write to std::cout at the same time, and to std::cout rather than the `out` stream passed to runSequence. So I need to check what it does with the stream before relying on it. Errors stay as they are: per-frame exceptions are still caught under work.lock and recorded through work.failed.

A test should check that a multi-threaded sequence run gives the same per-frame scores as scoring each frame as a single pair with the same camera file. It should also check that scores do not depend on the thread count, since that would catch any camera state that still leaks between threads.